The pod-write command quietly shortens an over-long --name to the pod's limit, so the user gets a program stored under a name they never typed. It should refuse such a name up front with a usage error that states the limit and the actual length. Also, pods --json output should be made safe when pod fields hold control or unusual characters.

Today runPodWrite passes --name straight through to the session. preparePodFileName then trims it and resizes it down to kPodNameBytes. That was a byte cut, and the other work here turns it into a character-aware cut. Truncating is still the right fallback for a name taken from the image file. But when the user typed the name, a silent cut is surprising. So I check args.value("--name") before runInSession and return usageError if its size is larger than kPodNameBytes. The check is a strict greater-than, so a name of exactly the limit is still accepted. The message gives the limit and the byte count, and it prints the name through escapeControls so a name full of control characters can't mess up the terminal. For that I include common/Text.h, plus store/StoreJob.h for the constant.

The second part is runPods --json. It uses list.dump(), and I switch it to the shared jsonText helper so its output matches the other JSON output now being changed, probably in how invalid or unusual text is handled. Tests should pin down three things. A name of exactly the limit passes. A name one byte over fails with a usage error before any pod is opened. And the pods JSON still parses.